The download transfer control holds a whole response body in memory. The reader may be slow, and nothing ever slows the server down, so a large or endless file can use up all memory. Timeouts are fixed: there is a 60-second connect limit, a stall check that only trips below one byte per second, and no overall deadline. A trickling server can hold the launcher forever. The body should be held in a small bounded buffer that the reader drains. The stall and deadline limits should be configurable per request. A transfer given up by those limits should be reported as such, and the response should end as soon as the announced length has arrived.

Today `onBody` appends every byte to `body` and returns at once. `GetChunk` only takes bytes off the front. If the caller reads slowly, or not at all until the transfer finishes, the whole response ends up in one QByteArray. The timeouts are hard-coded constants in the anonymous namespace. `CURLOPT_LOW_SPEED_LIMIT` is 1, so a server sending a few bytes a second never trips it, and nothing sets `CURLOPT_TIMEOUT`, so a transfer has no overall deadline. The download code above this layer has no way to tighten any of that.

For memory, I want back-pressure rather than a cap that fails the transfer. In `onBody` I wait on `activity` until `body.size()` is below `kBufferLimit`, or until the transfer is cancelled. Libcurl then stops reading the socket, and the bytes stay at the server. This means `GetChunk` has to notify after it removes bytes, and `Cancel` now has to set `cancelled` under the mutex and notify. Otherwise a worker blocked in the wait would never wake. The other choice is to let libcurl pause with `CURL_WRITEFUNC_PAUSE` and unpause from the reader. That takes calls into the easy handle from another thread, which libcurl does not allow. Blocking the worker thread is simpler. One consequence belongs in the header: a body larger than the buffer only arrives while someone reads it, so callers must drain during `StillExecuting` instead of waiting for it to end. `waitUntilIdle` followed by a single read would now deadlock for large bodies. That is probably why the download side moves to a streaming loop, and every other caller still needs a look. I also record `peakBuffered` so a test can check the bound holds.

Limits become a `TransferLimits` value copied into the Transfer at `Execute`, so changing them mid-request has no effect. I clamp `stallBytesPerSecond` to at least 1, because a zero low-speed limit would switch the stall check off. `timedOut` maps to `CURLE_OPERATION_TIMEDOUT`, which covers both the stall limit and the deadline.

Length handling is the subtle part. With a Content-Length, libcurl itself keeps going until the length is met and treats a negative one as an error for the whole answer. I would rather read such a response to its close. So I set `CURLOPT_IGNORE_CONTENT_LENGTH`, send `Connection: close` so the end of a length-less body is visible, and parse the header myself into `announced`. A value that does not parse, or is negative, counts as none. File URLs never get an announced length. A redirect produces a fresh header block, and the Content-Length seen last wins, which probably needs a test. In `onBody` I trim anything past `announced`. Once `received` reaches it, I mark `reachedAnnounced` and return 0 to end without waiting for the server to close. In `run` the resulting `CURLE_WRITE_ERROR` becomes OK. When a transfer ends OK but short of the announced length, I turn it into `CURLE_PARTIAL_FILE` with an error text naming the missing byte count. The curl header list has to be freed after cleanup.

Edge cases: a zero Content-Length never calls `onBody`, so `received == announced` and the result is OK. A cancel while the worker is blocked must wake it and return 0. Bytes appended before the check must never exceed `announced`.

Tests should pin down the following. `peakBufferedBytes` stays at or below `kBufferLimit` plus one libcurl write for a large body read slowly. Extra bytes after the announced length are dropped, and the result is OK without the server closing. A short body reports a partial-file error. A negative or garbage length reads to close. A trickling server trips `timedOut` within the configured stall window. Cancel unblocks a stalled reader.